Today efdkit can pack, list, verify and unpack a distribution kit, but shipping still means handing out the installer and the kit as two separate files. I want efdkit to join an installer and a kit into a single file, via an `efdkit bundle SETUP KIT -o FILE` command. The existing list, verify and unpack commands should also accept that combined file wherever they take a kit.

Right now main in this driver dispatches only pack, list, verify and unpack, plus a help form that prints Usage and exits with kExitSuccess. Nothing combines the installer with a kit. The header comment and the Usage text describe only those four verbs, so users have no way to learn about a one-file form. I am adding a "bundle" command that dispatches to a RunBundle handler. Its usage line is "efdkit bundle SETUP KIT -o FILE". Usage also needs a note that KIT may be a bundled installer, because the reader commands should accept one. The dispatch itself stays a trivial string comparison like the others.

The actual work happens elsewhere. RunBundle has to be declared and implemented alongside RunList and the rest, with its own argument checking. A missing -o or a wrong number of arguments should probably fall back to Usage and kExitUsage. The kit reader probably needs to find the kit payload appended after the installer image, and that part still needs a look. Tests should cover a bundled file round-tripping through list, verify and unpack with the same results as the plain kit. They should also check that bad bundle arguments return the usage exit code.